The fax senders and receivers are state machines, but which state may follow which is written down nowhere. It only shows up in scattered Goto calls inside long result-handling switches. A wrong or stray transition in the Class 1 sender, such as jumping into page data before training is confirmed, goes unnoticed until a call fails. I want each sender and receiver to declare its legal state changes, so that a transition outside that set can be caught and tested. The result handling should also be easy to check against that declaration. Behaviour on the line must not change.

Right now `TClass1Sender::OnLine` is one long switch over `State()`. Each case reacts inline to OK, CONNECT or ERROR and then calls `Goto`, `Command`, `AwaitFrame`, `Dial`, `FaxDone` or another helper such as `Fail`, `SendDCS` or `PrepPostPage`. The graph exists only implicitly. For example, `tf1SendEOP` goes to `tf1WaitEOP` or `tf1WaitMPS` depending on `retries_`, or repeats the post-page command on ERROR. Nothing states that these are the only exits, so a mistaken target compiles and runs.

I'll give the class a constant table of edges: each state with the set of states it may move to. `StateChanges()` returns it together with the shared sender edges and the two terminal states, `tfAbort` and `tfDone`, which are reachable from anywhere. Keeping the table as constexpr data in the file, rather than checking inside every handler, lets the base class check each move in one place and lets a test walk the table. The Class 2 sender and both receivers get the same treatment. Sharing `kSendSharedEdges` means the common dial and page states aren't repeated per class, though I still need to confirm what that shared set covers. For instance, `tfWaitFrHead` to `tfSendPage` is not in my list and should come from there.

Building the table means reading each path. Init runs `tfNone` → `tfGetEntry` → `tfInit` → `tf1Init1` → `tfDial` → `tf1Connect`. From `tf1Connect` the call either retries (`tfRetryWait`) or sends TSI. Training runs through `tf1TSIRespns`, `tf1DCSRspns`, `tf1TrainStrt` and `tf1TrainFnsh` to `tf1WaitCFR`. That state can go on to `tf1WaitPgCn` on CFR, back to `tf1TSIRespns` to retrain, or back to `tf1SendTSI` to repeat. After the page, `tfDrainPage` and `tf1PageEnd` lead to `tf1PrepEOP`. `tf1WaitMCF` fans out widely: DCN, the next page, a new call via `tf1Connect`, a retrain, or a repeat. `tf1SendDCN` can end directly in `tfClose` when DCN cannot go out, because `FaxDone` lands there.

One edge case is `tf1DCSRspns`, which re-enters itself when it issues the 75 ms silence. The table does not list that self-edge, so I must check that the validator treats a move to the same state as allowed. Otherwise the first TCF would trip it.

To make the table reviewable, I'll split the switch into one small handler per state, named after the state, such as `tf1SendEOPLine`. The switch then only dispatches, and each handler's exits can be matched against one row. The bodies stay as they are. The only reshaping is early returns, and `tf1DCSRspnsLine` checks OK once and then picks silence or training by `tcfSilence_`, which matches the old two branches. `tf1WaitMPS` and `tf1WaitEOP` keep sharing one handler, as they shared one case before. The explanatory comments move onto the handlers.

A test should drive a full send and confirm every transition is in the table. It should also cover the FTT retrain path through `tf1TSIRespns`, a repeated post-page command after ERROR, the `tf1SendDCN` ERROR/NO CARRIER path into `tfClose`, and the DCS silence self-transition. Finally, it should prove that an edge missing from the table is reported. A per-state check that OK, ERROR and CONNECT produce the same AT commands as before would pin down that the split changed no behaviour.